Folder comparisons and searches only flag reports set aside because their names differ only in case. Reports that lie outside one side's file name patterns, and reports that cannot be read, are not reported. Both should be shown and counted as set aside or as errors, with a distinct reason for each, so that the summary and totals account for every report.

Today IsSetAside treats only SetAside1, SetAside2 and SetAside as set aside, and all three mean a case collision. New statuses are coming in. OutsidePattern1 and OutsidePattern2 mark a report that one side's patterns missed but the other folder holds, and ReadError marks a report that could not be read. The outside-pattern statuses must count as set aside too. Callers such as the JSON reason text and DiffPlan's collision count still need to tell the two kinds apart, so I am keeping the old test under a new name, IsCaseCollision, and building IsSetAside on top of it. I am leaving ReadError out of IsSetAside because it is counted on its own.

Adding statuses risks StatusText running past the end of words.status. The index check in StatusText would quietly return an empty string instead of failing. I am adding a static_assert that the status array length equals kFileStatusCount, so a missing summary word breaks the build. The totals array should be sized by the same constant. Tests should check that OutsidePattern statuses are set aside but are not case collisions, and that ReadError is neither.